Right-clicking in the editor does nothing at the moment, because the editor's own menu is switched off and the program has no context menu to put in its place. In the editor (not the viewer) a right-click should open the program's context menu at the cursor, coloured to match the current theme.

Today the editor subclass handles WM_RBUTTONUP by returning 0. That swallows the click, so no menu ever appears. The comment there says the program's menu should be shown from this spot once it exists. The main window procedure is getting a WM_CONTEXTMENU handler and owner-draw support through MeasureMenuItem and DrawMenuItem, plus per-theme MenuColors. So the editor only needs to route its right-click into the same ShowContextMenu, with the main window as owner. That way the WM_MEASUREITEM and WM_DRAWITEM messages reach MainWndProc, which draws the themed items.

lParam holds client coordinates. I cast LOWORD and HIWORD through short so negative values survive, then convert with ClientToScreen before showing the menu. Viewer mode must keep having no menu, so I guard the call with g_shell.viewerMode, and the message still returns 0 in both modes so nothing else handles it. A test should check three things: the menu opens at the click point in the editor, no menu appears in viewer mode, and a single right-click does not open two menus. I still need to confirm whether the editor control also raises WM_CONTEXTMENU, which the main window now handles as well.